Form1 start-up should stay silent even when the settings file is binary garbage and the master database file is not a valid SQLite database. No message should appear, the server host should fall back to its default, and the patient field lists should still fill. Today a corrupted install can greet the user with error popups at launch.

Form1's constructor reads the settings file and opens the master database. A settings file that starts with a NUL byte and 0xFF, or a database file holding plain text, probably makes a reader or the SQLite open fail, and that failure goes to the message sink as a visible notice. I want start-up to degrade quietly. Unreadable settings should fall back to defaults, so Server_Host stays "localhost" even though the garbage contains a SERVER= line. A database that cannot be opened should leave the lists on their built-in values rather than raise a message.

The test pins this down with a Test_Anwendung. It writes both bad files with Datei_Schreiben from support/files.h, then builds a Form1. It then asserts that meldungen.eintraege is empty, that Server_Host is "localhost", and that Liste(Patientenfelder, 2) still has 4 entries. The byte string needs an explicit length of 21 because it contains an embedded NUL. The loaders themselves may need adjusting if they report errors now; I still have to check that.